The camera source tests repeat the same try/catch block wherever they check that a call fails with a particular ZynError code. One block checks that an unknown image type name gives 414; another checks that rendering a rectangle outside the image gives 411. Each block wraps the call, adds a failure if nothing is thrown, and compares the code. This boilerplate buries the actual expectation. Each of these checks should read as one clear line that still fails when no error is thrown.

Right now, `CalibrationPathsAndImageTypeAttributes` and `RequestsOutsideTheOfferAreRefused` each wrap a call in try, use `ADD_FAILURE` with a custom message when the call returns normally, catch `const ZynError&`, and compare `e.code()` against 414 or 411. The logic is sound, but it takes six lines per expectation and only the call, the message string and the expected code differ between them. I want a helper that runs a lambda, catches the `ZynError`, and returns it, so each site becomes one line: `EXPECT_EQ(errorOf([&]{ ... }).code(), N)`.

I'm choosing this over `EXPECT_THROW` because `EXPECT_THROW` only checks the exception type, and these tests depend on the numeric code. The helper still has to record a failure when nothing is thrown. It also has to return something whose `code()` cannot accidentally equal the expected value. Otherwise the one-line form would quietly pass in exactly the case the old `ADD_FAILURE` caught. I still need to check whether `errorOf` already exists in a shared test utility or whether I have to add it. I also need to look for other tests with the same pattern. The lambdas capture by reference, which is fine because `source` and `outside` outlive each call.